Typed characters need to turn into key records the same way everywhere, because players will soon type on a real terminal as well as in the test console. Two cases are wrong today. A Ctrl+letter such as Ctrl+C reaches the game with no keyboard code at all, though the game expects the letter's key. A byte above 127 can come out as a "letter" key when the process locale calls it alphabetic. Every byte from 128 to 255 should get no keyboard code, and Ctrl+letter should carry the letter's key along with its control character.

Right now `VirtualConsole::RecordFor` does the mapping inline. Return, escape, backspace (8 or 127), tab and space get fixed codes. Anything `std::isalpha` accepts gets its `std::toupper` value, and digits get themselves. Everything else goes through a local `OemCode` table for US punctuation, which returns 0 when it does not know the character. That gives two defects. A control byte such as 3 matches none of the branches, so `OemCode` hands back 0 and Ctrl+C has no virtual key. Also, `isalpha` and `toupper` follow the current locale. Under a Latin-1-style locale a byte like 0xE9 counts as a letter, and its upper-case value becomes a "virtual key" that could land anywhere, perhaps on a code the game reads as something else.

The terminal backend that is coming has to decode terminal input into the same records, so the mapping should not stay inside the virtual console. I'll move it into a keyboard module as `KeyRecordFor`, next to the `VK_` codes. `RecordFor` then just forwards to it, and the terminal decoder can call the same function. I could copy the table into the terminal code, but then the two backends would drift apart, and the existing test that keeps typed characters off the arrow and page codes would only guard one of them. In the shared version I'll test for letters and digits with plain ASCII ranges instead of `<cctype>`, so nothing depends on the locale and anything at or above 128 falls through to code 0.

For Ctrl+letter I have to be careful about order. Bytes 8, 9, 10 and 13 are also Ctrl+H, I, J and M, but they have to stay backspace, tab and return. So those explicit cases are checked first, and only the remaining bytes from 1 to 26 map to 'A' plus the offset. The character is kept as the raw control byte, so the game still sees 3 for Ctrl+C. Escape (27) sits outside that range and stays as it is. While I'm in this file I'll also rewrap the two long `sizingLog` lines in `SetBufferSize` and `SetWindow`. That doesn't change what they log.

The tests should pin three things. `RecordFor(3)` gives virtual key 'C' and character 3. Every byte from 128 to 255 gives virtual key 0, and the failure message should say this holds whatever the locale claims. The existing loop that keeps typed characters off `VK_PRIOR` through `VK_DOWN` should still pass. The terminal decoder will probably want its own test over the same function once it exists.